When a track's current item ends because a queued item is taking over, and that item's end listener queues another animation on the same track, the newly queued item is silently dropped. This is something a script's end handler may do. The queued animation should play after the item that is coming in. Both items should stay on the track and play in order.

Today `spAnimationState_advance` detaches the incoming item before handing it over: it clears `current->next`, then calls `switchTo`. Inside `switchTo`, `endItem` runs the ending item's listeners. At that point the ending item still looks like the head of the track with nothing after it. An enqueue from the listener therefore probably lands as its `next`. `switchTo` then treats anything hanging off `current->next` as belonging to the ended item and disposes that chain, so "c" vanishes. I'll leave `current->next` in place when advancing. In `switchTo` I'll recognise the queued case with `current->next == item`. Then a listener's enqueue goes behind the incoming item, and the chain is kept.

For a brand-new item, such as one from a play call, the old rule still holds: the queue of the ended item goes with it. On the failure path, where a listener changed the track, a queued item is already part of the chain the track dropped, so I must not dispose it a second time. A test should play "b", queue "a", and make b's end listener queue "c". Once a takes over, it should check that a is current with c as its `next`. After a's 2 s have passed, c should be current.